In the arcade entry wizard, the emulator and profile fields are editable drop-downs, but their lists offer nothing useful. To set up an entry you have to type or paste the full emulator path and the full HTML profile path, even though the set already uses certain emulators and the program's HtmlProfiles folder already holds the profiles. The emulator list should offer each emulator the set's entries already use, once each and in list order. The profile list should offer the HTML profiles in that folder, sorted by name. The entry's own values should stay in the fields until the user picks something else.

Today the wizard's page widgets build each editable drop-down from a name and a starting text only, so the combo has no items. The ArcadeWizard model knows the AppState and the record but has no notion of candidate values. The data already exists. The set's items carry ArcadeEmu, and the profiles live under HtmlProfilesFolder(state). I want two small pure functions next to the wizard model, ArcadeProfileChoices(state) and ArcadeEmulatorChoices(set), so that the listing rules can be tested without Qt. The widget side then only fills the combos. RunArcadeWizard probably gains an emulators argument, so the caller that owns the set passes the choices in, rather than the window reaching into the database.

For profiles I iterate the folder with an error_code, so a missing folder yields an empty list instead of an exception. I keep only regular files whose lowercased extension starts with ".htm", which admits .htm and .HTML but not .txt or extensionless files. A directory named "old.htm" is excluded by the regular-file check. I sort full paths case-insensitively with LowerForCompare, so "fbneo.HTML" comes before "Mame.htm". For emulators I walk set.Items() in order, skip empty ArcadeEmu values (the "*AddEmu*" row has none), and skip exact duplicates. I deliberately compare case-sensitively, because on this file system "/opt/mame/mame" and "/opt/Mame/mame" are different programs.

Unit tests should pin down the empty-folder case, the extension and case handling, the exclusion of directories, and the case-insensitive order. For emulators they should pin down first-seen order, dropping blanks, collapsing repeats, and keeping the two spellings of the mame path apart. I build the set by storing ItemRecords into a loaded database.

On the window side, a test should check that the current text stays at the entry's own value while the list holds the choices. It should also check that picking with the keyboard changes what Finish writes into ArcadeEmu and ArcadeProfile. Separately, the tree search functions gain a poll callback that is asked at every folder and can stop the search, and that needs its own test too.